The painter keeps its own private test for whether part of a rectangle lies in a ring between two radii. It duplicates the layout's circle-through-rectangle check, and only the layout's version is covered by tests. Both should share one tested routine. The painter's clip test should not change what it draws, and it should stay covered by tests.

Today WavefrontLayout::circleCrossesRect checks a single radius. It returns true when the squared nearest-point distance to the rect is at most r² and r² is at most the squared distance to the farthest corner. The painter has a file-local annulusMeetsRect that does the same sums with separate inner and outer radii, so the logic is written twice. I will generalise the layout's static function into annulusMeetsRect(centre, inner, outer, rect). It keeps the nearest point at most outer away and the farthest corner at least max(inner, 0) away. The painter's annulusMeetsRegion then calls WavefrontLayout::annulusMeetsRect, and its local copy and the cstdlib include can go.

I am keeping the layout's guards. An empty rect returns false, and the negative-radius check now looks at outer. Note that the painter's copy had no empty-rect guard, so an empty rect in its clip would now be rejected. Negative inner clamps to zero, as in the painter's version. The header comment should say that inner equal to outer gives the old circle test. The existing tests move over with equal radii. A case with inner less than outer would also be worth adding, to pin down the true band behaviour.